The search graph stores a double step cost for every link and every door link. This costs memory out of proportion to the graph's size. The graph should drop that per-link storage while the search still uses the same step costs, so that paths and lengths stay unchanged.

Today Fast_Search reads graph.Cost[k] for each ordinary neighbour and graph.Door_Cost[k] for each door link, and hands it to visit. Both arrays hold one double per link. That is twice the size of the int neighbour index beside it. The stored value is only the distance between the two nodes' positions, so it repeats what Position already holds. I drop both arrays and compute the cost on demand with a Step_Cost(a, b) on the graph that takes Distance of the two positions. A square root per relaxation is cheaper than the cache and memory traffic of a parallel array.

The door layer needs care. Door nodes are numbered from N_Base, so Position probably has to cover them as well. I'll check that before relying on it. Graph_Footprint must stop counting Cost and Door_Cost, and the builder probably still fills them and needs updating too. A test should check that paths and their lengths match what the stored costs gave, including routes through doors.